Several test files each keep their own copy of the table of every read-splitting mode and of the function that names a mode for traces. The copies can drift apart, and a new mode would have to be added in each place. One shared definition next to the Pieces enum in testsupport is wanted.

Today this test file defines, inside its anonymous namespace, a constexpr array kEveryPieces listing Whole, OneByte, Small and Random. It also defines a Name(Pieces) that returns a std::string: "whole", "one byte", "small", "random", or "?" as a fallback. Another test file has the same table and a Name returning const char*, so the two copies already differ in return type. The natural home is the testsupport header that declares Pieces. There I make the array inline constexpr and Name inline, so that every test including the header shares one definition without linker clashes. I keep the const char* return, since the callers only need the name as trace text.

In this file I drop the local copies and add using testsupport::kEveryPieces. Plain Name calls should still resolve to testsupport::Name through argument-dependent lookup on Pieces, but I should check whether any caller needs the result as a std::string, for example for concatenation. No new test is needed. The existing table-driven tests should still run once per mode and print the same names.